Some tests need to wait until openbox manages a window known only by its id, not its title. Today they spawn xprop over and over, split its text output and compare hex strings, sleeping between tries. That is slow, depends on an extra tool being installed, and duplicates polling logic the Xvfb test helper already has for waiting on a window by title. I want the helper to also wait for a client given its window id, with the same patience semantics as the title-based wait, so tests can stop shelling out to xprop for this.

The Xvfb helper already has WaitUntilManaged(title, patienceMs). It connects with xcb to m_display, reads _NET_CLIENT_LIST on the root, walks the 32-bit ids by memcpy-ing four bytes at a time, and compares each client's WM_NAME to the UTF-8 title. It repeats every 50 ms until the patience runs out. ProbeWindow::Managed has its own copy of that id walk in the Listed helper. A test fixture elsewhere waits on an id by running "xprop -root _NET_CLIENT_LIST", splitting on spaces and commas, and looking for the id printed as "0x" plus lowercase hex, with a 100 ms sleep between tries. That fixture is what I want to replace.

Copying the title loop and changing only the test inside it would give a third place that decodes the list and a second place that does connect, poll and disconnect. So I'll split out two pieces. WindowIds turns the property bytes into a std::vector<xcb_window_t>: the size divided by four, then one memcpy into the vector. A trailing partial word gets dropped, the same as the old at + 4 <= size bound. The memcpy is skipped when the vector is empty, so no null data pointer reaches it. WaitForClient holds the connection setup, the unique_ptr that disconnects, the root and atom lookup, and the do-while poll. It takes a predicate over (connection, client). Both WaitUntilManaged overloads become thin wrappers: one compares WM_NAME, the other compares the client id to the one asked for. Managed uses WindowIds plus std::find in place of Listed. I'm using std::function and not a template, because the predicate runs only a few times per 50 ms tick and a plain function keeps the helper in the anonymous namespace simple.

The new overload takes std::uint32_t, not xcb_window_t, so the header doesn't have to include xcb. It needs <cstdint> there. That does make a second overload next to the QString one. The fixture passes window.toUInt(), which is unsigned int, so the uint32_t overload should be chosen without ambiguity. I'd still check that no caller passes something that could convert either way. The fixture loses its QRegularExpression include and the xprop call. Whether QElapsedTimer and QThread are still used there needs a look before I drop those includes.

The behaviour has to stay the same in a few places. The do-while checks at least once even with zero patience. A connection error returns false right away. IsRunning() is still checked first in both overloads. An unreadable or missing property gives an empty byte array and so no clients, and the loop just keeps polling. One thing is unchanged: the fixture ignored the result and now it still does. It simply returns after the same Scaled(20000) patience, so a window that is never managed still fails later in the test, not here.

The fixture's old comment says frame extents are no sign that the window is managed, and that openbox answers that request before mapping. Waiting on the client list matches that reasoning, so the comment stays true.

For tests, I want the id overload to return true for a window openbox has mapped and listed. It should return false within roughly the patience for an id that is never listed, such as a window that is created but never mapped. It should return false at once when the server isn't running. The title overload should keep passing its existing tests, which covers the refactor through WaitForClient. ProbeWindow-based tests cover Managed's use of WindowIds.